Reading a document is page-parallel only when it fills a whole file. A document stored inside a PDF sits among other bytes, so loading it back from the PDF cannot use the same parallel reading. It needs to be read from just its own byte range, ignoring what comes before and after. A range that stops partway through a page must fail and leave the diagram empty. Parallel results must match single-threaded ones at every thread count.

Today ReadDocumentInParallel takes only a size, and CParallelLoad cuts [0, size) into stretches. The first stretch starts at 0. CFileStretchStream reads with pread until the file runs out, so it has no end of its own. For an embedded document, the first stretch would start at the PDF header. The last stretch would read on past the document into "endstream", "endobj" and anything after that looks like a page. I want an overload that takes begin and end. Cuts are spaced over end − begin and offset by begin. The first stretch starts at begin, and the stream stops returning bytes at end. FindPageStart and PageStartsAt already bound their search by a size, so passing end there probably keeps page probing inside the document. Moving the start alone would not be enough, because the trailing bytes would still be read as part of the last page.

The test should put a document between a PDF-like prefix and a suffix. The suffix should hold a stray "<Page name=\"after\">" that would mislead a reader that goes past the range. Load it with 2, 3 and 8 threads and check that writing the result back gives exactly the original text. Cutting 40 bytes off the end must return false and leave no pages. Separately, the round-trip through the exported PDF should give the same saved XML, which raises the expected output count.